The sources don't follow one consistent layout. Some one-line if/else chains put the statement on the same line as the condition, class access specifiers sit flush left, some lines run past the width the rest of the code keeps to, and include order varies. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The whole tree should be brought to a single formatting style. Behaviour must stay exactly the same.

In this file, readTripleCopy and TcPrbr::ReadModuleAddress each write the "remember the first value, else bail if a later one differs" check as two compact lines, where an if body and an else-if body share a line with their conditions. coefBytes builds its four-byte array with a hanging indent that doesn't match the continuation style used elsewhere. Across the project, access specifiers sit at column zero, some calls and initializer lists overflow the line limit, trailing comments are aligned inconsistently, and one test includes its own header before gtest. The cause is simply that no single formatter style has been applied everywhere, so I'll run the formatter over the tree rather than hand-fix each spot. That way the result is reproducible and later edits stay consistent.

The only risk is semantic change. So I'll check that each reflowed if/else still binds the else to the right if. Splitting readTripleCopy's check onto separate lines keeps the same branches: set first, or return nullopt on a mismatch. The reordered include also needs a look, to be sure the header still compiles on its own, probably via another translation unit. No new tests are needed; the existing suite, including the Flash coefficient and parameter-layout checks, should pass unchanged.